Saving a large encrypted document holds the whole plaintext archive of its records and then the whole ciphertext in memory before anything is written. The records should be encrypted as they are archived and streamed into the file, giving the same bytes as before, so big documents save with much less memory.

Today the document's save path calls encryptData, which archives every part, records included, into a QByteArray and encrypts it in place through the engine's one-shot CBC cipher. For large documents the records dominate, so the peak memory is the whole archive. The document side wants to archive the records late, straight into the file, through a cipher that accepts bytes piecewise. So the engine needs a way to hand out a streaming CBC encryptor bound to its current key and IV. It should produce exactly what encrypt() gives, so files stay readable by the existing decrypt path.

I'll add encryptingSink on QXCommonCrypto. It has the same preconditions as the one-shot path. Without IV and salt it reports kCCParamError. If deriveAESKeyIfStale fails it reports kCCUnspecifiedError. If the sink reports a bad status at construction, it passes that status through. In each of these cases it returns null, and it writes the status only when a pointer is given. The IV passed in is the first kIVLength bytes of m_IV, as the one-shot cipher uses. Tests should check that the sink output equals the one-shot ciphertext at every size and write cut, that encryptedSize matches, and that a bad key or a refusing sink fails.